Connections to the RPC server live forever unless the client closes them or the server drains. Idle connections pile up and hold memory. Long-lived connections keep clients on old instances after new ones are added. Dead peers go unnoticed, and a client that pings too often goes unchecked. The server needs gRPC-style bounds on a connection's life: idle time, maximum age with a grace period, keepalive pings, and ping-abuse protection. Each should be configurable in Limits, and connections should end gracefully so no call is lost.

Today the only graceful end is the server-wide drain. EventLoop::BeginDrain calls Http2Session::Drain on every connection. That sends a GOAWAY with the last stream id 2^31-1 and a PING. It also schedules one loop-level drain_timer_ for now + drain_ping_wait. When that timer fires, RunTimers calls FinishDrain on each open connection, so one that has not acknowledged still gets its final GOAWAY. That works for one global event. Idle, age and keepalive bounds are per connection, though, and each would need the same two-GOAWAY sequence at its own time. So I am moving the whole sequence into the session. The session gets one life timer per connection, tagged with stream Http2Session::kLifeTimer (-1). CheckLife handles idle, age, grace, keepalive and the graceful-end steps. Drain becomes one caller of BeginGracefulEnd, with goaway_ack_wait replacing drain_ping_wait.

In this header that means dropping drain_timer_. I also need to update the Drain comment to describe the session's two GOAWAYs. The pending_timers comment should now count one timer per open connection for its whole life. RunTimers has to route the -1 tag to CheckLife before the stream != 0 branch. Otherwise that branch would treat the tag as a deadline. Tests should pin down several things. A drained client that never ACKs still gets its second GOAWAY after goaway_ack_wait. The pending_timers count includes one timer per open connection. The life timer is not mistaken for a deadline.